Several test files each carry their own copy of a helper that reads an integer tuning knob from an environment variable with a fallback. The suites should read such knobs one shared way, so the parsing cannot drift between copies and new tests can reuse it.

This write-lock test file has a local fromEnvironment in its anonymous namespace. It calls qEnvironmentVariableIntValue and returns the fallback when parsing fails. The two-seats test has an identical copy. The saves test has a variant, rounds(), that also rejects non-positive values and falls back to 20. Each copy is duplication that could quietly diverge. I want one helper in platform/testing, beside child_process.h, exposed as testing_support::fromEnvironment with the same semantics as the plain copies. This file then includes the new environment header, drops its local function, and reads SUITE_WRITERS_SECONDS through the shared helper with a fallback of 1.

The saves test is the edge case. Its positivity check is not part of the shared helper. Folding it into the helper would change the plain callers, so that call site wraps the result in std::max(1, ...) instead. That is not quite the old behaviour: 0 or a negative value used to become 20 and now becomes 1. The shared helper should be covered by a test: an unset or non-numeric variable gives the fallback, and a numeric one, including 0 or a negative, comes back unchanged.